The application's central controller has grown too large. Besides the open show and every editing operation, it builds and wires the MIDI engine, router, monitor, network managers and discovery, keeps the engine under supervision with its retry timer and loss reporting, and works out the routable endpoints and the message-loss totals. This makes each concern hard to read, test or change alone, and its public surface leaks internal steps. The controller should keep only the document and the user's operations. Everything users see, including the disconnect alert, retry button and loss figures, must behave exactly as before.

Right now AppState's constructor creates the engine, router, monitor, RTPManager, NetworkMIDI2Manager and RTPDiscovery as shared pointers. It then wires them together: the router's network send goes through weak references to both network managers, and every input and origin-gone callback reaches the router weakly. It also hands the router to the engine for in-cycle routing through setRealtimeRouter. On top of that the class carries engine supervision (m_engineWanted, the m_engineRetry timer, m_engineLossReason, EngineLoss, retryEngineNow, engineLossChanged), a nested Losses struct with a free lossesText, and a catch-all changed() signal. The header comment still talks of "the five services" while six are held. Accessors are const methods that hand out mutable references, and advertiseListener, persist and presentError are public "for the shell and tests".

That mixes three jobs in one object: building the service graph, supervising the engine, and owning the document. I want the graph in one value, Services, built from the MidiService and a log sink. AppState keeps it as a member and forwards the accessors to it. Each accessor gets a const and a non-const overload, so a const AppState no longer gives out mutable services. Supervision moves into its own EngineSupervisor, exposed through supervisor(). The routable source and destination lists come from Services, as do the loss figures, which become a shared MessageLosses type. lossesText probably moves to the model's text helpers, since the disconnect alert starts pulling those in.

I could keep the wiring in AppState and only pull supervision out, but then the real-time hookup stays knotted to the controller. The engine side is changing anyway. Instead of taking a router, the engine now reports its serviceInputs, says whether it supportsRealtimeRouting, accepts a compiled plan through setRealtimeRouting, and calls back on endpoint changes. That compile step belongs with whoever owns both the router and the engine, which is Services, not the document. Network losses in the real-time cycle leave the engine's Losses struct too, so they are probably counted wherever that plan now lives, and refreshLosses has to gather them from there.

The log sink needs care. Released notes are logged from MIDI and network threads. The lambda I pass at construction hops to the main thread through QCoreApplication::instance(), which outlives AppState, and checks a weak copy of m_alive before calling appendLog. m_alive is declared before m_services, so it already exists when the lambda captures it. m_supervisor is a raw pointer, so it has to be a QObject child or otherwise owned, and it must outlive any connection the alert makes to its lossChanged. persist and presentError become private. The public advertiseListener and the changed() signal go, and isApplyingLoad stops being public while the flag stays internal.

Callers have to follow. The disconnect alert switches to supervisor().loss(), supervisor().retryNow() and EngineSupervisor::lossChanged. Anything that used engineWanted, setEngineRetryInterval, changed(), AppState::Losses, lossesText or the public persist still needs a look across the shell and the tests.

Tests should pin down a few things. A lost engine gets retried at the configured interval and the reported loss clears once the server answers. Stop ends the retries. A log line posted from another thread after AppState is destroyed is dropped rather than delivered. The routable key lists match what the matrix offered before. The loss totals still add up across MIDI, network, sysex and monitor.